On X11, when a pager or another tool asks the window manager to take the game's window into or out of full screen, the program only learns of it later, from the state the window ends up in. It cannot tell that request apart from its own, and it misreads the order when requests cross. The program should hear each full-screen request as the window manager gets it, in the same order. It should know whether the request came from a pager acting for the player, so that the player's choice is told once and is not undone by the program's own follow-up request.

Today the X side watches only the window's state properties: XWatch holds the _NET_WM_STATE and WM_STATE atoms, and XNewsOf reports State for property, map and unmap changes and Place for ConfigureNotify. Requests to the window manager travel as ClientMessage events on the root window. Nothing selects SubstructureNotify there, so the program never sees them. When a pager's remove crosses the window's own request to keep the state the desktop had, the window manager applies them in the order received. The program only sees the end result and cannot tell which request was the player's.

I'll add the fullscreen atom to XWatch. A helper will OR SubstructureNotifyMask into the root's existing event mask, called for each new window because SDL resets what it listens for on the root. XNewsOf gains an Asked case for a _NET_WM_STATE ClientMessage on our window with format 32, the fullscreen atom in either state slot, and an action from 0 to 2. A separate decoder reads the action (2 means toggle, so no state) and source 2 (pager). The window code should route its own full-screen calls through one place that records a sent request when the window is mapped. Tests should pin down a remove heard before and after the window's follow-up request, and that hidden and pager requests are told once.